Published physics poses do not say which entity owns each body. Code that reads the published data, such as traces, needs that binding, and it has to be correct right after an entity is bound to a body, not only after the next physics step.

Right now PublishPoses fills each published pose with radius, mass and velocity from the simulation body, then stores it in LastPublished and exposes Published through PhysicsBodies.bodies. The owner entity exists only on the internal body as ownerEntity, which SetPhysicsObjectEntity writes under StepLock. Readers of the published snapshot, traces in particular, therefore cannot tell which entity a body belongs to. I'll copy ownerEntity into the pose's entity field during publishing. That field probably has to be added to the pose type as well.

Copying at publish time alone leaves a gap. A body bound after the last step would still show the old entity until the next step runs, and a trace right after spawning would miss it. So SetPhysicsObjectEntity also writes Published[body].entity directly, while still holding StepLock, after the ValidBody check. I'm changing that check to an early return so both writes sit behind it. I should confirm Published is sized to cover every valid body index. A test should bind an entity and trace before any step, then step again and check that the binding holds.